The projector simulator's classes name their data members with a trailing underscore (mutex_, values_, table_, and so on). That sets them apart from the m_-prefixed member style the project wants, which makes the simulator read differently from the code it exercises. I want every member in these classes, meaning the command item table, the serial and network projectors and the console helper, renamed to the m_ prefix. Comments that mention members should follow. Nothing about how the simulator behaves, locks or answers frames should change. The point is uniformity, so later reviews and edits see a single naming style.

Today CommandItemTable keeps its state in members such as mutex_, fault_, framesToDrop_, splitAt_, splitPause_, valueReplyBytes_, values_, settings_, sourceNames_, sourceSelection_ and mac_. The constructor seeds values_ with lamp time, filter time and the colour items. Every setter and getter takes a std::lock_guard on mutex_. Answer and AnswerExtended handle dropped frames, fault modes and truncated value replies under that same lock. SerialProjector holds table_, master_, slave_, wakeup_, path_, pending_, stopping_, thread_, mutex_ and frames_. The network projector and the console helper follow the same trailing-underscore pattern. None of this is a bug. It only clashes with the m_ convention I want across the project.

The fix is a straight rename: each trailing-underscore member becomes m_ plus the same stem, so values_ becomes m_values and framesToDrop_ becomes m_framesToDrop. I keep the stems unchanged instead of also tidying names, because a pure rename keeps review trivial and every use maps one to one. I also rename the members of every class in the simulator in one go. Doing only CommandItemTable would leave the simulator inconsistent with itself, which is the very problem I'm fixing. Headers and sources have to move together or nothing compiles. That covers the member declarations with their default initialisers, the inline accessors such as Port(), Connections() and Path(), and every use in the .cpp files.

A few details need care. The header comment on Consume names pending_, so it has to say m_pending or it will point at a name that no longer exists. In AnswerCommand the MAC guard that compares the service access value against kServiceOpen grows with the longer names. I break it so the return sits on its own line and the line stays within the width the rest of the file keeps. The prefix makes shadowing less likely, not more. The parameter mac in SetMacAddress, the locals at and pause in Deliver, and name and character in AnswerCommand stay distinct from the members. I should still check that no local or parameter already starts with m_ and would now collide.

Semantics must stay exactly as they are. The lock stays the same mutex. FaultReply still reads the fault mode, and Answer calls it under that lock. AnswerCommand and AnswerSetting still touch the maps directly, relying on the caller's lock. The check that resizes a kData reply still requires m_valueReplyBytes to be above zero and below the reply size. The m_ prefix on the atomics and the std::thread changes nothing about their use, and the lambda in Start still captures this.

Beyond the files I'm editing, I still need to look for code that reaches these members by name. That would be friend tests or test helpers poking at fields directly, which would break at compile time. A project-wide search for the old names ending in an underscore within the simulator namespace should turn up any stragglers, comments included.

On testing, the existing simulator tests are the real guard, because behaviour should not move at all. Dropped frames, each fault mode, split replies with their pause, cut value replies, the MAC reads gated on service access, source name characters and setting-mode refusals should all still pass untouched. I don't plan new behavioural tests for a rename. What matters is a clean build with warnings on, so an accidental shadow or a missed use shows up, plus the full suite.